Extracting an archive that holds many small files is slow, most of all under Wine. The decompression can only get a few files ahead of the thread that writes them before it has to stop and wait. Each written file is also closed on the writer thread, and under Wine a close waits on the server. Small files should be created at close to the rate they can be decompressed, and the large entries at the end of an archive should already be decompressed by the time the writer reaches them. Duplicate names, cancellation and anything that opens the files once extraction ends must keep working as they do now.

Today the OutputWriter has 16 slots, and each one owns a fixed kOutputBlockSize slice of one VirtualAlloc region, a MiB in all. claim() waits while all 16 are filled. A three-byte file therefore ties up a whole block, and the extraction can run at most 16 entries ahead of the writer. write_block also closes each finished file itself with CloseHandle, under output_lock_. Under Wine a close waits for the server, so every small file costs the writer a full round trip before it can create the next one. Both limits hit the small-file case, where the cost is per file and not per byte.

I want slots to take only the bytes they hold. Raising the slot count while keeping the fixed slices would cost too much memory, so I'll turn the memory into one ring of kOutputRingSize bytes shared by 512 slots. claim takes a capacity and places the block at an offset found by room_for. The bytes in use run from the oldest filled slot's data pointer up to ring_next_, and they may wrap. If ring_next_ is behind the oldest slot, the gap has to be strictly larger than the capacity, because filling it exactly would make the ring look empty. Otherwise the piece goes at ring_next_ if it fits before the end, or at 0 if the space before the oldest slot is strictly larger. A piece never straddles the end of the ring. An empty queue always starts at 0, so whatever ring_next_ held before doesn't matter there. A directory claims 0 bytes. The wait loop must also stop once failed_ is set, so that a failed run returns null rather than waiting for room that may never come.

The caller has to choose a capacity. I'll use the remaining uncompressed size plus one, up to a whole block. The extra byte keeps the old rule that a short read means the end of the data: a block holding exactly the rest reads less than its capacity and ends the file. ends_file then compares against capacity instead of kOutputBlockSize. The existing test's claim() becomes claim(0).

For closes, I'll hand each finished handle to the system thread pool with QueueUserWorkItem and count it in an interlocked counter. The count can be a plain global because there is only one writer. If queuing fails, the file is closed inline. Stamping the write time stays under the lock, so an abandoned run still finds the handle either open or already taken.

Deferred closes bring edge cases. An archive can hold the same name twice, and the second create can fail with ERROR_SHARING_VIOLATION while the first is still open on the pool. In that case open waits for the pending closes and retries once, before it tries making folders. finish must wait as well, since whatever follows extraction may open the files. abandon must wait too, since its caller may delete files already written. The wait spins on Sleep(1). That's fine because it's rare: only at the end, and for a repeated name.

Tests should pin down room_for at its bounds: exactly full, a piece that would reach the oldest byte, wrapping to 0, zero-capacity directory blocks, and 512 tiny blocks in flight. They should cover a file whose size is an exact multiple of the block size and an empty file, checking that the ends are still detected. They should cover an archive with a repeated name, claim returning null after a failure even when the ring is full, and finish returning only after every file can be reopened.